The WebView2 shell always creates its web view environment through the real WebView2Loader.dll beside the program. Because of that, tests cannot exercise environment creation, its failures, or the callback path without the runtime installed. Let callers, tests especially, supply that step themselves, keeping today's loader behaviour as the default.

Today WebView2Options has only a preflight hook, which defaults to EnsureRuntimeOnThisMachine. Creating the environment is hard-wired: the implementation loads CreateCoreWebView2EnvironmentWithOptions, typed as CreateEnvironmentFn, from the loader DLL and calls it. So a test that wants to drive Run past preflight needs the real runtime. It also can't inject a failing HRESULT, or check how the completed handler is invoked. I'll add a createEnvironment function to the options. It takes the completion handler and returns the HRESULT. The default wraps the loader entry point with the runtime's default folders. I'm keeping the signature down to the handler because passing the folder and options arguments through would tie tests to details they don't care about. A forward declaration of ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler keeps the WebView2 headers out of this header.

A test double will call the handler directly and may QueryInterface it for its own IID. That means Handler has to answer for that IID, not just IUnknown, and has to reject a null out pointer. So each handler(...) call now names its IID. Tests should cover three things: a failing HRESULT from createEnvironment ends Run with an error, a double's handler invocation reaches controller creation, and QueryInterface works on the handler.